The ERP tab is hard to use for real evoked-response work. Its display window stops at 200 ms after the trigger, which cuts off the late components people usually look for. The averages are not baseline-corrected, so each line's offset hides the response. The plot never says which way is negative. "Save" offers ERP.csv in whatever folder the program was started from. Please widen the default window to cover the late components and baseline-correct by default, both on screen and in the saved CSV. The file should record the correction, the plot should state its polarity, and Save should start in the recordings folder.

Today the ERP tab builds its Tmin and Tmax spin boxes from the literals -100 and 200. At 300 S/s that gives a 90-sample epoch with the trigger at position 30. The saved CSV starts with "Tmin = -100ms, Tmax = 200ms", and the "Event #" line follows somewhere after it. Nothing subtracts a baseline, so the averaged lines keep whatever DC level the channels carry. The save dialog is seeded with the bare name "ERP.csv", so it opens relative to the working directory, not any folder the user set up.

I want the defaults to live in one place. The tab should read TErpSettings{}.TminMs and TErpSettings{}.TmaxMs rather than repeat literals, so the core and the UI cannot drift apart. The new default Tmax is 600 ms, which makes the window -100..600 ms, 210 samples at 300 S/s. Baseline becomes a setting that is on by default. The tab gets a "Baseline" check box that follows the settings default, and toggling it goes through TakeSettings and emits RefreshRequested, the same way AutoScale does. For polarity a plain "Negative up" label next to the scale controls is enough, with a tooltip that also explains the scale bar at the right of each line.

For the save location, the alternative is for the tab to reach into the application options itself. I would rather pass the folder in, so the tab's constructor takes a saveFolder string. A small SaveStartPath() joins it with ERP.csv, and it falls back to the bare name when the folder is empty. The real dialog and the test both use SaveStartPath(), so the test can check the path without opening a dialog. Whoever constructs ErpTab must now pass the recordings folder; I still need to check that call site and any others.

The widened default breaks core tests that assume a 90-sample window. The default-window test should now expect a WindowLength of 210 and a time axis that ends near 0.5967. The onset, pre-trigger, rejection and trigger-item tests should pin TmaxMs to 200 explicitly, so they keep testing what they were written for. The CSV writer needs a line right after the Tmin/Tmax header stating the baseline interval and that the mean was subtracted. The correction should apply to the saved averages as well as the plot. One edge case I still have to decide is what the baseline interval means when Tmin is not negative, since there are then no samples before the trigger.

In the window test, I set Folders.Recordings to a temporary directory through StartProgram's options hook. I check that Tmax shows 600, the Baseline box is checked, and the label reads "Negative up". The absolute directory of SaveStartPath() must match the recordings folder. After averaging the simulated evoked response on code 2 and saving, I split the file on CRLF and require exact header lines: "Tmin = -100ms, Tmax = 600ms", then "Baseline = -100ms..0ms, mean subtracted", then "Event #: ,2".

Data rows begin at index 6. I read the 30 rows before the trigger and require each time field to be negative. I skip the first and last fields of each row when summing, and each data column must then average to zero within 0.051. That shows the pre-trigger mean really is subtracted in the written file and not only on screen.